When the program starts on a database left by another version, the startup clean step does nothing. Leftover rows, such as drill data pointing at no frame, stay in the file after the upgrade. Startup should clean the database the way the rest of the upgrade path expects it to.

Right now coreStartupServices wires the cleanDatabase hook to an empty lambda. Three other hooks already call real routines: engineVersion, copyTemplate and upgradeDatabase go to mod_Quarn_UpgradeDatabase and mod_Quarn_DB. Startup probably invokes cleanDatabase when the stored version differs from this one. Because the hook is empty, nothing is cleaned, and orphaned rows survive, such as VCADrillData entries whose FrameID is negative. I'll point the hook at mod_Quarn_DB::CleanDatabase and include db/clean_database.h. I'm leaving the hook in StartupServices as it is, so tests can still swap it out, and I'm not cleaning inside Main directly. I still need to confirm that CleanDatabase runs on the already-open connection and doesn't depend on UI state.

The startup test should pin this down on a second start. It closes the database, sets the stored version to 1.07, and inserts two VCADrillData rows with FrameID -1. Then it checks three things: Main keeps running, the stored version becomes ThisVersion, and no rows with FrameID < 0 remain. To do this, the test helper needs a general execute method for running arbitrary SQL against Frames.mdb.